The CLI's print and export commands each carry their own copy of the same steps for producing a list table: read the list options, reject leftover arguments, open the books, apply the language override, build the table and report failures. Unify this so both commands always behave identically.

Right now printList and runExport repeat one sequence. Each calls CliListRequest::takeOptions into a local ListRequest, then CliSupport::rejectLeftoverArguments, then CliBooks::open (returning 1 on failure), then sets books.state.MyArabic when arabic is given, then calls list->build. A build failure goes to CliSupport::failure with the text in the chosen language. Any fix to this order, such as the language needing to be set before the error text is rendered, has to be made twice, and the copies can drift. I'll move the sequence into a buildList helper in CliListRequest. It takes the context, the list definition, the optional arabic flag, the caller's CliBooks and the ListTable, and returns a status. The caller owns books and table because it still needs them afterward: printList reads books.state.clock, and runExport uses MyArabic for write errors.

The export command still calls takeLanguage itself before the helper, so argument parsing order stays the same there. One difference: the helper's takeOptions and rejectLeftoverArguments checks are separate ifs rather than one chained condition. The short-circuit result is the same, so nothing changes. CliListRequest will now have to include CliBooks.h. Tests should check three things for both commands. Leftover arguments must be rejected before the books are opened. A failure to open the books must return 1. A build error must use the --lang language.